The program settings file can't name an extra certificate authority bundle for the path-loader connection. Deployments behind an exchange with its own CA need the loader to trust that bundle besides the system ones, so a CAFile entry under [PathLoader] should be read and handed on to the loader.

StartupSequence::RunSteps currently copies MenuID, AllowSetProxy, URLType and PathLoaderURL from m_settings into m_directory, the PathLoaderProperties the loader gets. It builds the proxy values from those settings too. Nothing carries a CA file, so a deployment whose exchange uses a private CA has no way to tell the loader to trust it. I am adding a CAFile string to PathLoaderProperties, commented as extra authorities beside the system's, with empty meaning none. RunSteps will copy it from m_settings next to the other fields. The settings reader needs a matching field, and that still needs a look. The loader's use of the bundle is separate work.

For the test, I am extending ProxyFromProgramFileTouchesNoPerUserFile rather than writing a new one. That test already writes a [PathLoader] section and checks what reaches directoryIn. I will add a CAFile path to the program settings there and expect it verbatim in env.directoryIn.CAFile. The existing checks stay as they are: the proxy is taken from the program file, and the per-user config folder is never created.